When a capture file contains packets stamped earlier than the first packet, the offline graph cannot show them properly. The time axis labels nothing left of time 0. The column at the scroll position is found by truncating division, so for negative times it lands in the wrong column. Labels for negative times, if drawn at all, would have no minus sign. The axis should label columns back to the interval of the earliest packet, keep columns aligned at time 0 on both sides of it, and print times before the first packet with a leading minus.

Today GraphDrawTimeAxis computes the offline right-edge column as (rightEdge / c) * c. For a negative rightEdge, C++ division truncates toward zero, so the result is the column to the right of the correct one. Both label loops stop at t >= 0. The label test uses t % step < c, and a negative remainder would pass that test for the wrong columns. In time-of-day mode the zone span also clamps its left end at 0. GraphFormatTime has no notion of a sign at all. The view now carries axisStart, so I use it as the lower bound. I clamp it to at most 0, so live views and files without early packets keep stopping at 0 as before.

I switch to FloorDiv for the edge column and FloorMod for the label test. That keeps columns aligned to multiples of c on either side of 0, which matches how GraphViewColumnStart now rounds down. Both loops run while t >= start, and the zone span clamps left at start instead of 0. FloorDiv is static in the offline view file, so it probably needs a shared home where this file can reach it. FloorMod is already in use for the clock labels.

For formatting, I write a '-' first, advance out, shrink the buffer size by one, and negate T. The existing put logic then formats the magnitude unchanged. size therefore stops being const.

Tests should pin down several cases:
- An offline rightEdge that is negative and not a multiple of c starts at the floor column.
- Labels appear on negative multiples of step and stop at axisStart.
- A positive axisStart still stops at 0.
- GraphFormatTime prints a negative time as its magnitude after a minus sign.